The helpers that build the register's path, the picture folder and picture paths, and that decide whether a name can be a picture, live in the records layer with the table code. Backup and picture-copy code has to depend on records just to find files in the program folder. These file-location rules should sit in a storage-level place with unchanged behaviour, so path-only code no longer depends on records.

The records header currently declares RegisterFileName (an alias of core::name::RegisterFile), RegisterPath, PictureFolder, PicturePath and IsPictureName. It also holds the schema names NameIndex, DeletedDogsTable and DeletedAtColumn. IsPictureName accepts a bare name of at most 255 bytes once encoded, with no '/', '\' or NUL, and not empty, "." or "..". PicturePath throws core::Failure FileNotFound rather than build a path from a bad name. I move these into store::Paths, and ReadRegisterConf and RegisterConfName into store::RegisterConf. I do not leave forwarding aliases in records, because two spellings of the same rule would drift. The table-name constants probably belong with the schema, and the server-copy code still uses DeletedDogsTable through records/Schema.h, so I need to check that it resolves there.

Every caller needs updating: the server copy, writeCopy, RefreshPicture, RefreshPictures, StalePictureCopies, KeepPictureCopy and the backup code (IsRegularPicture, MakeBackup, MakeBackupWith). I should grep for any remaining records:: uses. Tests should pin down that IsPictureName behaves exactly as before. That covers empty, ".", "..", slashes, backslashes and NUL, plus a multibyte name right at the 255-byte encoded limit and one byte over it. They should also check that PicturePath still throws FileNotFound for a rejected name.